Long exports and imports run on the window's thread today. They keep the windows painted by pumping events from inside the loop, which is fragile. Nothing stops a second export or import from starting while one is running, and closing the main window mid-job does not cleanly stop it. I want the vCard export, the CSV export and the import to run one at a time without blocking the windows. Starting a command while a job is running should do nothing. Closing the main window should stop the job and store nothing.

Right now VCardExportCommand::run opens the TextFile, wraps it in a FileSink and calls exchange::exportVCards with a progress callback. That callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the windows repaint while input is held back. The export still runs on the GUI thread, and the nested event loop can deliver anything except user input, including the main window's close. The CSV export dialog does the same thing; the import command pumps events without excluding user input, so its Cancel button can be pressed. So the work needs to move off the window's thread, all three need to share one gate, and the commands have to receive that gate. I will pass a platform::LongJob into the constructor. run() returns at once when m_job.isRunning(). The write then goes inside m_job.run, where the progress callback calls control.checkpoint() instead of pumping events. I build the VCardExport from m_table before the job starts. The sink, the write and file.commit() all go inside the job body, so a stopped job never commits.

If m_job.run reports that the job did not end, because the window closed, I return without the "Records have been exported." message. Whoever constructs these commands has to hand over the shared job; that call site still needs a look. A test should check four things. A command started while a job runs does nothing. A window keeps getting paint events during a long job. Closing the main window mid-job leaves no file written and no records stored. A normal export still reports the count.